The input fault test for a killed receiver also requires that no reconnection is reported for a fixed stretch after the input is lost. That pins how reconnection retries internally rather than what users see. The test should check only loss, then reconnection once another receiver takes the port.

Today the test kills the receiver, waits until `input_lost_id` is counted once, and checks that input mode reads back 0. It then watches the session for 1500ms and expects `reconnected_id` to still be zero, on the grounds that reconnection keeps trying the stale binding meanwhile. Only after that does it start a new receiver at "COM3:" and wait up to 30s for one reconnection. The middle check assumes nothing can reconnect during that window. That is a guess about the retry loop, not a promised behaviour. It probably breaks as soon as reconnection is handled differently, and it adds a fixed wait to every run.

I will drop that window and its assertion and keep everything around it: the loss count, the input-mode query, the new receiver on the same port, and the wait for exactly one reconnection. I am not adding a shorter window instead, because any window still bets on timing. The test should pin down that loss is reported once and that reconnection follows once the port is taken again. Whether the reconnection code itself changes still needs a look.